The shader text fuzzer found an input of a single line on which the validator reports a token on line 2. Malformed UTF-8 is the cause: the overlong two-byte form C0 8A is read as a line feed even though the bytes contain no newline, so every line number after it is off by one. Surrogates and values past U+10FFFF are accepted too. Lines in findings should match the real lines of the text, and ill-formed sequences should count as stray bytes, not as characters, so that the messages point at the right place.

Right now `decodeScalar` checks that a two-, three- or four-byte sequence has a valid lead byte and continuation bytes of the form 10xxxxxx, then returns the value it builds up. It never checks that the value actually needed that many bytes. So C0 8A comes back as U+000A, two bytes long. The tokenizer probably advances its line count on that scalar. The comment I'm adding describes the other side: a line count done over the bytes never sees a newline there. The two counts then disagree, and a token lands on a line the text does not have. Surrogates (ED A0 80) and values above U+10FFFF (F4 90 80 80) get through the same way.

I want the decoder to follow UTF-8's own rules rather than handle line feed as a special case. Rejecting only an overlong 0x0A would leave other overlong control characters and whitespace able to break or join tokens in ways the raw bytes don't support. So each length gets the smallest value that needs it: 0x80, 0x800 and 0x10000. A decoded value below that, inside D800–DFFF, or above 10FFFF returns the existing fallback of U+FFFD, one byte long. The next byte is then decoded on its own, and a lone continuation byte falls back the same way. Letting a decoded line feed count everywhere would be wrong, because the compiler downstream only breaks lines on a real 0x0A byte.

Edge cases: judging from the expected tokens, a stray byte seems to read as a letter, so a run of them stays inside the surrounding word. A real `\n` after an overlong form must still break the line. Control bytes such as 0x02 and 0x06 remain separate symbols. Well-formed multibyte text (é, the no-break space) must behave exactly as before.

The tests should pin all of this down. The fuzzer's 60-byte input should give a number, two symbols and one word, all on line 1. Three- and four-byte overlong line feeds should stay inside their words, with the following real newline giving line 2. A surrogate and an out-of-range four-byte form should each come out as one word on line 1. At the validator level, a `#define` placed after C0 8A should be reported on line 1.